The enumerators of a few small scoped enums in the CLI code, namely the choice of whether to skip the app prompt, whether to follow redirects, and the kinds of transport error, are spelled in lowercase or bare CamelCase. Other constants such as kConnectTimeout and AppInputsOrder::kAfterCommandInputs already use the k-prefixed constant style. Anyone who reads or writes a call site has to remember which style applies where. These enumerators should follow the same k-prefixed naming as the rest of the codebase, and every command and test that uses them should keep compiling and behaving exactly as it does now.

SkipAppPrompt is declared as an enum class with enumerators `no` and `yes`. ProjectInputs::Resolve returns early without asking "App ID or Name" when it is given `yes`, and otherwise it falls through to ui.AskOne. Commands pass their choice to the AppCommand constructor. Some pass `no`, such as the access list, delete, users change, and one of the create commands. Others pass `yes`, such as run, update, validate, datamodels, and another create. Next to these, AppInputsOrder already uses kAfterCommandInputs, so the same kind of value appears in two spellings at neighbouring call sites. FollowRedirects has the same lowercase `no`/`yes` form. TransportError::Kind uses bare names like Timeout and Other.

Nothing is broken at runtime. The problem is only naming consistency. The constant style in this codebase is a leading k, and these enums do not follow it. I am renaming the enumerators to kNo and kYes for SkipAppPrompt and FollowRedirects, and to kTimeout, kCanceled, kConnect, kReset, kResolve, kTLS and kOther for TransportError::Kind. The underlying values and their order stay the same. Resolve keeps its skip check, which becomes a comparison against kYes. The default of follow_redirects stays the "yes" value, and the default of TransportError::kind stays the "other" value.

I am renaming the values directly and not leaving both spellings. I could add aliases or keep the old names alongside the new ones, but that keeps the inconsistency alive and lets new code pick the wrong one. The compiler catches every use I miss, since an enum class has no implicit fallback, so a hard rename is cheap and complete. Converting these enums to bools is not worth it. A named two-valued enum reads better at constructor call sites like AppCommand(cli::SkipAppPrompt::kYes).

Every reference has to move along with the declarations. That covers each command constructor, the Resolve implementation, the transport options default, and the tests. In this test file, that means the table of cases in FlagsLocalAppAndPrompt, LocalMetadataIsCarried, and both branches of Failures. The AppCommand tests iterate over both values and construct FakeAppCommand with them, so they need the same treatment. Callers of IsTransportKind and the places that construct TransportError probably use the old Kind names too, and these need a look across the project. A search for `::no`, `::yes` and `Kind::` should find them all.

The tests should keep asserting exactly what they did before. With kNo, a flag wins inside a local app and the local client app ID is used without a flag. A 20230101 app fills only the metadata, and outside an app the question is asked. An empty answer stays empty. With kYes, nothing is asked. On failure, EOF is reported as PromptEOF, and unreadable metadata is reported even when --app is given. Only the spelling changes, so the expected strings, IDs and asked flags stay identical.